The tool-bar setup routine in the main window is one long block that builds every button, creates the four clickable palette colour swatches in a loop, sets the initial checked states and then wires every button's click handler. Because all of that sits in one place, it is hard to read and awkward to change any one part without scrolling past the rest. I'd like it broken into smaller, clearly separated steps. The tool bar should look and behave exactly as it does now: same swatches, positions, tooltips, cursors and button actions.

Right now `BuildToolBar` sets up `pnTools` and then creates `Image1` and the glyph and text buttons. Between `sbBpp2` and `sbCReset` it runs a loop that builds four sunken `QFrame` swatches. Each swatch is named `pnColor1` to `pnColor4`, placed at `162 + 28 * n`, 6, sized 24 by 24, given the "Щелкни для изменения" tooltip and a pointing-hand cursor, and has the window installed as its event filter. Each is also stored in `pnColor`. The function then sets `sbBpp1`, `sbSound` and `sbROMCtrl` checked and finishes with a long run of `connect` calls. Nothing is broken. The function simply does three unrelated jobs.

I'll move the swatch loop into its own member and the block of `connect` calls into another. `BuildToolBar` will call the swatch builder right after `pnTools` is configured and call the wiring step at the very end. This is the cleanest split the code allows. The swatches are self-contained: they depend only on `pnTools` and `this`, and their only output is the `pnColor` array. The connections all come after every button pointer is assigned. I am keeping the `connect` calls as they are, lambdas included, so that no handler changes by accident. Both new members need declarations next to `BuildToolBar` in the class header.

Calling the swatch builder before `Image1` rather than after `sbBpp2` changes the order in which the children of `pnTools` are created. That order sets stacking, since later siblings draw on top. The swatches use absolute geometry. The last one ends at x = 270 and `sbCReset` starts at 276, so they should not overlap it. I still need to confirm how wide `sbBpp2` is at 132, and that nothing else on the tool bar overlaps 162–270. If anything does, the swatches would now sit underneath it. Frames take no keyboard focus by default, so tab order probably stays the same, but I'll check.

Running the wiring step after the `setChecked` calls keeps the current order. `setChecked` does not emit `clicked`, so no handler fires during setup either way. `pnTools` must already exist when the swatch builder runs, and it does, because the builder is called right after its setup. Anything that reads `pnColor`, such as the colour refresh, probably runs after `BuildToolBar` returns. That should be confirmed.

A test should check that after construction there are four children of `pnTools` named `pnColor1`–`pnColor4` with the same geometry, tooltip, cursor and auto-fill background, and that `pnColor` holds them in order. Clicking a swatch should still reach the window's event filter. Clicking each tool button, for example `sbPlay`, `sbStop` and `sbClose`, should still trigger its handler.